When no service address is configured, for example when the root URL is still the placeholder, clicking the fetch button or the song list in the window sends a request to nowhere useful. The click should instead say at the clicked control that no service is configured. Stderr should say where the address goes, so users know how to fix it.

Right now the fetch button and song list clicks go through unless_waiting, which only checks BusyWait::running() before calling the Workflow handler. So with an unconfigured service the handler runs and sends a request. WindowControls already has the pattern I want in report_failure. It puts a tip at the control and writes a longer line to stderr via tell. I'll add report_unconfigured alongside it. Its tip text comes from window_texts::service_not_configured, and its stderr line appends unconfigured_service_advice(settings_file). I keep the check in the click wiring, not inside Workflow, so the controls layer owns the message.

This needs several other changes. wire_clicks has to take the controls and the settings file name. run_window has to take the invocation so it can get the config file. A new unless_waiting_or_unconfigured wrapper checks service_configured before calling the handler. The comment list stays as it is because it sends nothing. The test should use the placeholder root and click both the button and the song list. It should pin down the exact stderr line, the tip text, that no override cursor is left, and that no rows appear.